Showing the value of a selection in the window title gets slow on big documents with many lines. The worst case is when every line is stale, for example after the rules file is rewritten, because then all lines are encoded again in one pass. That work should cost about as much as the encoding itself, with no large extra overhead. The values shown, and the word counts for any range, must stay exactly as they are: each line is valued by its own bytes and nothing else. This must hold for short, long, empty and multi-byte lines.

Today EncodeInto asks Room for enough space, up to three bytes a character for UTF-8 or two otherwise. It writes the bytes and then resizes out down to the count it wrote. EncodeLinesInto then takes out.size() as the last line's end. The document's values probably reuse one buffer across calls, so each call grows out back up from the trimmed size. std::string::resize fills that new tail with zeros even when the capacity is already there. Re-filling up to three times the bytes written costs about as much as encoding them, so the trim doubles the work on every pass over stale lines. Reserving capacity would not help, because resize still zero-fills from the current size.

My plan is to have EncodeInto return the number of bytes written and leave out as it is. EncodeDocumentInto does the resize itself, since its callers expect out to be exactly the document. EncodeLinesInto pushes the returned count as the final entry of ends and leaves out long. I will state in its comment that bytes past ends.back() mean nothing. The risk is any reader of EncodeLinesInto's output that uses out.size() or scans to the string's end. The callers in the document values code still need a look to confirm they only use ends.

The codec test should keep one buffer and one ends vector across all rounds, the way the values code uses them. That way leftover bytes from a longer earlier round are present when a shorter round is checked.

The selection test should be data-driven over three documents: many short lines mixing ASCII, two- and three-byte UTF-8 and a four-byte emoji; a few 70000-character lines among short ones; and only empty lines. For several selections, forward and backward, near the ends and across most of the text, it compares the title with TextValue of the selected bytes. It also checks RangeWords against shell::CountWords. Before the last selection, the test rewrites the rules file with the same rules plus a trailing CRLF. The values stay the same, but every line becomes stale, so the re-encoding lands over the whole text's earlier bytes.